The track–bridge interaction run only gives the combined result of the train cases, with temperature, vertical load, braking and traction all acting together. Engineers also need each action's contribution on its own: the vertical load alone, and braking or traction alone on the loaded track. These should start from the stress-free state, not from the temperature state. They should be picked per run and appear in the results beside the combination, so that each action's share of rail stress and bearing forces can be checked and reported separately.

Today RunTrainCases takes every train case of both seasons as one flat job list. A worker gets 2 × the number of cases jobs and starts each one from its season's temperature state. It returns one SeasonAccumulator per season. The job number alone fixes the season and the case, and there is no way to apply an action without the temperature loading and the other actions.

I want the job list to be made of families. A family is an action (the combination or one action alone), a season, and the list of case indices it covers. CaseFamilies builds them in job order: the combined families of both seasons come first, then each action alone. The winter run of an action alone is added only where its laws differ from summer. Otherwise the winter result is copied over when the seasons are merged, which saves solves. JobCount replaces the old 2 × cases count, and a job maps to its family and case by walking the family sizes. Keeping the single numbered job stream, rather than a separate pool per action, keeps the block scheduling and the failure-ordering rule unchanged ("a job before it failed"). It also keeps job numbers following the two temperature states. The result becomes CaseRunResults, with the combined accumulators per season and one GroupAccumulator per family, left empty for the combined families.

A small helper GroupOf maps an action alone to its ActionGroup. Its default branch falls through to traction, so it must never be called with the combination. MergeSeasons checks for that case. Workers need a stress-free starting state per season alongside the temperature states. The loads also need to switch between MakeTrainLoads and ActionLoads. Tests should check that JobCount equals the sum of the family sizes. They should check that a run with only the combination gives the same results as before. And they should check that an action run only in summer is copied into winter.